Several block tests assert which error is reported when both the input and the clock enable passed to `try_proc` are wrong. They expect the clock enable to be reported first. That order is not a promised behaviour, so these tests break whenever argument handling changes. The tests should check only documented refusals, and each refusal's message should be pinned down.

Right now the src_x test, the circular-buffer test and the tedg test each have a case that relies on the clock enable being read before the input. The expected text in those cases comes from a `get_bmat()` cast failure. In src_x, the comment even states the ordering as a rule. That couples the tests to the order in which the wrapper converts its arguments, which is an implementation detail. I am dropping those order-dependent cases instead of rewriting them for some other order, because any fixed order would just be pinned again. The case that stays in src_x passes an input that cannot be cast to `cmat`. It keeps checking that a bad input is refused with "sci_var_mat::get_cmat() - cast not available".

While I am in src_x, the refusal of a real value for `SCI_OUTPUT` only checks the flag today. I'll keep the result of `try_set`, check that `flag` is 2, and check the text "sci_var_double::get_complex() - cast not available", the same message tedg already pins. The final check still has to hold: after all refusals, the output remains (1, -2). Other block tests may contain similar both-arguments-wrong cases, so they probably need a look too.